Every stage driver that times its steps repeats the same restart, call, lap sequence by hand, and the distance transform keeps its own private helper for it. Each step's label and work should be stated once, in a form every driver shares, with the same reports and returned total.

Right now parse_boundary zeroes timer.total when the timer is enabled. It then runs three restart/lap pairs around clear_node_vertices, detect_boundary and the weighted or unweighted connection, and returns timer.total. The distance transform already has a private timed helper, but it takes a member-function pointer. That ties it to one class and cannot wrap the weighted/unweighted branch as a single labelled step. So I prefer to put two small methods on the timer itself: one that zeroes the total when enabled, and one that takes a label and a callable and runs restart, the callable, then lap. The graph drivers and the distance transform can both use it.

The branch on opts->program.weighted goes inside one lambda, so "Boundary connection:" still covers whichever path runs. The lambdas capture this so they can call the members. When the timer is disabled, restart and lap do nothing, and the total is not reset, as before. A test should check that, with timing enabled, the three labels print in the same order and the returned total equals the sum of their laps.